Palette indices are scattered as bare numbers and file-local constants across the framebuffer sprite code, the dissolve effect, the picture-in-graphics widget, the keypad and the demo scenes. Each copy defines transparency, black, grey and red on its own. They should all come from one shared palette definition so the colours cannot drift apart. Yes/no flags such as the sprite's double-size switch should be typed as booleans.

In the sprite code, SpriteRow skips any source byte equal to the literal 0 and treats it as transparent. Elsewhere the same idea is spelled three ways. The dissolve code has a uint8_t kTransparent, the pig widget has an int32_t kTransparent, and the keypad and scenes each define kBlack = 1, kGrey = 2 and kRed = 3. Any of these can drift, and a reader cannot tell that the 0 in FBDrawText's last argument means "transparent background". I'll include the shared palette header and compare against kPaletteTransparent in SpriteRow. The per-file constants give way to kPaletteTransparent, kPaletteBlack, kPaletteLightGrey and kPaletteRed. The scene's kBlue and kGreen stay local, since they are defined by its own FBSetColor calls.

FBDrawSprite takes an int32_t doubleSize that only ever means on or off. I'll make it bool in the header and in the definition, and derive the shift directly from it. The fuzzer that calls it then has to build a bool from its random byte. In the keypad, Entry::lookup gets the same treatment. Behaviour should not change, provided the shared constants keep the old values: the sprite fuzzer and the screenshot scenes ought to produce identical output, and that sameness is what a test should check.